When a mailing run hands a mail to the mail service and then loses the answer, or the sent log cannot be written, nothing today records or clears that uncertain state. A later run can't tell whether such a mail left, and may send it twice or never. The mailing run should flag these mails as unclear, look for them among the sent mails before resending, and stop when the sent log isn't writable. The test fake needs to be able to simulate all of this.

The fake run session, which stands in for the real session in the mailing tests, can already script several things. It can fail a sign-in through SignInError and leave a customer without an invoice address through WithoutAddress. It can make the mail service fail through MailFailures, and it can make LastSent report successful earlier sends from SentBefore or from the attached SentLog. It has no way to describe a mail whose outcome is open. The run mailer is gaining CheckSentLog, CheckOpenSend and an Unclear flag on TMailOutcome. The session is gaining an OpenSend query that returns a TOpenSend (time, status "LAUFEND" or "UNKLAR", recipients, id). So the fake needs matching knobs.

I add an OpenSend override that first answers from an OpenSends map keyed by document number and otherwise falls back to SentLog, like LastSent does. The fake mailer also needs some settings. MailUnclear makes the answer get lost after the hand-over, which means Unclear is set and the entry is "UNKLAR". SentLogError makes CheckSentLog throw. SentLogFailsAt maps a number to the TDocumentStatus that ESentLogFailed carries when the log write fails mid-run. FoundInSentItems lists the ids CheckOpenSend "finds" among the sent mails. LookedUp records every id it was asked about. I keep these as plain public maps and vectors so they match the existing style and a test can set them in one line.

Tests should pin down several things. A found open send is logged as OK and removed from OpenSends. One that isn't found is reported as such. The ids asked about appear in LookedUp. A sent-log failure stops the run with the given status instead of counting as an ordinary mail error. The TSentEntry initialisers elsewhere gain the id field.